The font-dialog check in the gallery system-dialog test fails wrongly. The click does move the face list to another entry, but that entry can carry the same face name as before, because the list may name one face twice, in two scripts. The test should accept any real change of selection and then check that the face the dialog finally shows reaches the gallery status line.

Right now the test stores the combo's text in `face` before clicking. It then clicks a row, retrying under Wine until `CB_GETCURSEL` differs from `current`, reads `chosenFace`, and asserts `EXPECT_NE(chosenFace, face)`. That last assertion assumes a different index means a different name. The face list can hold the same face twice, once per script, so a click that lands a row off can select a new index with an identical name. `changed` is true and the name comparison still fails. The selection-index check already proves the click took effect, so the text comparison adds nothing and only produces false failures.

I will drop the `face` snapshot and the `EXPECT_NE`. I keep `EXPECT_TRUE(changed)` as the proof that a real click chose something new. I read `chosenFace` after the change and note in a comment why it may repeat a name. The rest is unchanged: pressing OK must close the dialog, and the status must become "Font: " plus `chosenFace`. This still checks that the dialog's real choice reaches the gallery, whatever the name is.